The batch-entry test only checks the newer (V8) form of the vorgangsprotokoll table. In that form the entries a batch writes must match the tool's one-article save column for column and byte for byte. Installations with the older V7 protocol table are still supported, yet nothing checks that batch entries match the one-article save there. A regression in the older form would go unnoticed. The same comparison should run against both protocol forms, with the same awkward names (Windows-1252 bytes, quotes) and slot values (NULL, out of range, real).

Right now BatchHost always builds its ConnectedModule with testsupport::ProtocolForm::V8 and connects later. entries() reads kellnerid, kellner, vorgang, kassenid, kategorie, vorgangsnr and signaturtyp ordered by id. EntriesAreThoseOfTheOneArticleSave is a plain TEST on that fixture, so the V7 form is never exercised. The V7 table probably lacks kellnerid, vorgangsnr and signaturtyp, so reading it needs a narrower query.

I'll give BatchHost an explicit constructor that takes the form and defaults to V8, so other tests that build it with no arguments keep their behaviour. It records whether the form is V8 in a `v8` member. entries() then picks its query from that: the full seven-column select for V8, or kellner, vorgang, kassenid, kategorie for V7, still ordered by id. I considered writing a second fixture or copying the test for V7, but the comparison logic is the same in both forms. A value-parameterized suite, ArticleBatchStatementForm, instantiated with V8 and V7, keeps a single body. The constructor's setup (fillStandard and the mwstsatzih alteration) stays the same for both forms. Whether that alter statement works on a V7-shaped host still needs a look.

The test compares the batch rows against the rows from the tool's one-article save, both read through entries(). Because of that, the column narrowing applies to both sides and the comparison stays fair. What the test must pin down in the V7 run is that the Windows-1252 and quoted names, plus the NULL, out-of-range and real slots, come out identical to the one-article save in the columns V7 has. I should also check whether entryOf or other helpers assume V8-only columns. If they do, they need the same branching.